The test ZoneExitDelaysFollowThePartitionsRead repeats the same block twice: run "read all", then check the six zone exit-delay fields against a list of expected values. The two copies differ only in the expected values. That makes the test harder to read, and the two checks can drift apart if one copy is edited. I want the read-and-check step written once and used for both panels. The test should still check what it checks today and read more plainly.

Right now the test sets up a panel with partition delays, calls d.Run(&TformMain::tbtnReadAllClick), and loops over zones 1 to 6. Under SCOPED_TRACE it compares d.ZEdit("meIN", loop)->text() with a named vector ("expected"). Then it updates the emulator panel with other partition strings and does the same again with a second vector ("next"). Only the six strings differ between the two halves. I'll fold the run and the loop into a local lambda that captures d by reference and takes the expected vector. The two call sites can then pass the value lists inline, and the comments carry the intent: each read shows the partitions' exit delays, and another panel is followed too. A lambda fits better than a file-level helper because it needs the local device rig and is used only in this test. The helpers other tests in the project are getting (the windows.ini bounds store and read) take explicit arguments in an anonymous namespace. That doesn't fit here.

Behaviour has to stay exactly the same. The read still happens inside the helper before each check, the UpdatePanel call stays between the two calls, and the index arithmetic (loop - 1 cast to size_t) stays as it is. SCOPED_TRACE still tags each failing zone. Because EXPECT_EQ is non-fatal, a mismatch in the first read doesn't stop the second, as before. No production code changes, and the expected values ("020"… and "005"…) are carried over unchanged.